The fee calculator's result panel shows net loss, net profit and total profit, but not the break-even price, so users must work it out by hand. Add a break-even price result to the panel, reachable by keyboard in the same tab sequence as the other results.

Today buildFeePage lays out the result rows from a table of parts::Row entries. Each entry has a panel name, a Korean caption and a field name, and some also carry colours. The rows are placed from row 3 down. After that, an explicit order array sets the tab order from the inputs through the results (ending with e7) and on to step. A break-even figure (손익분기가) needs one more row. I add it as Panel47 with field e8 at the end of the table. I leave out the colour arguments, so it probably takes the default look, since it is a price and not a gain or a loss.

The row table is the natural place for it, not a separately built widget. Because of that, I must also put e8 into the order array between e7 and step. Otherwise the tab sequence skips the new field, or the tab chain breaks if findChild returns null. Whatever computes the results probably still needs a look so that it fills e8. A test should check that e8 exists, sits below total profit, and that Tab moves from e7 to e8 to step.